The `info FILE` command reports on a firmware file, but its account of how the upgrade would treat the file is no longer true. It computes the body size and the bytes "ignored" past the page limit without any reference to the load's rules. It also says nothing about whether the upgrade would accept the file at all. The load now refuses files whose bytes past the page limit are not all 0xFF, files with an empty body, and files whose header changed after selection. Programming can refuse some files too.

`info` should show what the upgrade would actually do with the file: accept it, or refuse it with the same message and the reason. It should also exit with a distinct code when the upgrade would refuse, so scripts can check files before flashing.

Today `runInfo` gets the body size from `std::filesystem::file_size` minus the header size. It calls `loadFirmwareImage` as a plain boolean and treats any false as "cannot read". It compares that body with `largestImageBytes(layout)` and prints the overflow as ignored. That worked when the load silently truncated long bodies. The load now returns an `ImageLoad` with a `LoadFailure`, `bodyBytes` and `ignoredBytes`, and it refuses bodies that run past the limit with non-0xFF bytes. Under the old logic, `info` would either call such a file unreadable or describe it as fine with some bytes ignored. Neither matches what the upgrade does.

So I keep the `ImageLoad` and split its failures. `NotRegularFile`, `CannotOpen` and `ReadError` really are "cannot read" and keep the `FileUnreadable` exit with `unreadableReason(path)`. The other failures (`HeaderChanged`, `EmptyBody`, `BodyTooLong`) describe a file the upgrade reads and then rejects. For those I still print the full report and end with a verdict. The body size comes from `load.bodyBytes`, so the filesystem call and its include go away. The ignored line prints only when `load.ignoredBytes` is non-zero, and it now says those bytes are all 0xFF (erased flash), since that is the only case in which the load leaves bytes out.

Pages need care. On any refusal the load leaves `pageCount` at 0, which would print a misleading zero for a refused long file. When the load did not succeed, I print the pages the body would need instead: `bodyBytes` divided by the page size, rounded up. When it succeeded, I print `image.pageCount`. An empty body gives zero pages, which is honest.

For the verdict I use a small helper that returns an optional refusal holding the upgrade's own message plus a reason. A load failure maps to `MessageRow::msgLoadFileError` with `describeImageLoad(load, image.modelCode)` as the reason. Otherwise I ask `programmingRefusal(image.modelCode, image.pageCount)`, which probably covers models or page counts the programmer rejects, and use `msgProgramError`. I take the text from the message table so the wording matches what the operator would see in the upgrade. I don't want a paraphrase that could drift.

The report always ends with an "upgrade" line, either "accepted" or "refused: <message>". Stdout is then flushed in every case, so on refusal the report comes before the error on stderr. The command then fails with a new `ExitCode::UpgradeWouldRefuse`; the footer lists it as 6, so the enum in the shared commands code probably needs that value. Refused files still print the full report because the operator needs to see why. I document all the exit codes in the command's footer, including 2 for bad usage.

Tests should pin down several cases. A file with an erased 0xFF tail past the limit reports the ignored count, "accepted", and exit 0. A tail containing a non-0xFF byte prints pages as the rounded-up need, "refused" with the load-error message, and exit 6, with the reason on stderr. An empty body is refused with exit 6 and zero pages. A missing file or a directory still exits 3. A model that programming refuses reports the program-error message. The existing load tests already move to selecting files through `selectFirmwareFile`, since the load now checks the selected header.